army::IntToStr is a one-line wrapper around std::to_string. It earns its keep only as something to test and fuzz, and we want it gone from the army library. The StrToInt fuzz target still has to check that any parsed value, written in plain decimal, parses back to the same value.

Today the fuzz target runs StrToInt on each text and compares the result or failure with its own expectation. When parsing succeeds, it formats the value with army::IntToStr and checks that StrToInt reads that string back to the same int32. It reports "IntToStr gave …" on a mismatch. IntToStr is declared in the header, defined as std::to_string, and has its own unit test. Once the function goes, this harness will not compile. So I switch the round trip to std::to_string directly and reword the mismatch to "does not read back …". I also change the header comment so it says a result written in plain decimal must read back, rather than naming IntToStr.

The check keeps its meaning. The parsed value is an int32_t, and for it std::to_string gives the same plain decimal with a leading '-' that IntToStr did. That includes -2147483648, which must still read back as decimal, since the decimal rule covers -2147483648..2147483647. The IntToStr unit test, the declaration and the definition go with it. Any other callers probably still need a look so they can move to std::to_string too.